The countdown keeps its running state twice: once in the state field and again in a separate "running" flag. Every transition (start, timeout start and end, abort) has to set both, and if one is ever forgotten the remaining time and display level can disagree with the visible state. The countdown should have a single source of truth for whether it is running.

Right now `Countdown` carries `laeuft_` next to `zustand_`. `starten` and `timeout_beenden` set `laeuft_` true along with `zustand_ = LAEUFT`. `timeout_starten` and `abbrechen` set it false along with `AUSZEIT` and `LEER`. `restzeit()` and `stufe_berechnen()` read only `laeuft_`. In the paths I can see, the flag is true exactly when `zustand_` is `LAEUFT`, so it is redundant. It is also a trap: any new state or transition must remember both fields. I'll drop the member from the class and have `restzeit()` and `stufe_berechnen()` test `zustand_ == LAEUFT` directly. I could instead derive a helper from the flag, but the state already says it, so removing the flag is simpler.

I still need to check that no other code writes `laeuft_` or sets `zustand_` to `LAEUFT` without the flag, or the reverse. Either case would change behaviour. One edge case is `timeout_starten`. It calls `restzeit()` before switching to `AUSZEIT`, so it still reads the live remaining time. Tests should pin down four things. Remaining time is zero after abort and during a timeout. It is positive while running. It resumes correctly after a timeout ends. The level is 0 whenever the state is not `LAEUFT`.